The report template reader accepts whatever a template file asks for. A number attribute may be huge or not finite. Paper may be any size. Elements may nest arbitrarily deep, which makes building the document model very slow. Variables may refer to each other so that one memo expands into an enormous expression. Error messages also echo back attribute values and texts in full, however long they are. The reader should refuse such templates up front with a clear message giving the line, so a bad or hostile file fails quickly instead of hanging or overflowing later.

Today `number` rejects only text that does not parse as a double, so values like 1e300 or "inf" pass straight through. They later become integer sizes, counts and heights. The page check rejects only non-positive paper dimensions, so a page kilometres wide is fine. The whole file goes into a QDomDocument with no limit on nesting. Variables are parsed but never looked at as a group. The messages pass `item.text`, `v.valueText` and attribute values to `arg` verbatim.

For numbers I want one bound that applies to every reading. `!(std::abs(v) <= kMaxTemplateNumber)` also catches NaN, which a plain `>` comparison would let through. Paper gets its own, tighter upper bound, `kMaxPaperMm`, in the page check. Both limits go in the model header so the preparer can reason from the same constants. A small `shown` helper cuts any echoed text to 60 characters plus an ellipsis. I use it in every message that repeats an attribute value, a memo text or a variable value, since the bounds are only half the fix when the error message itself can be megabytes long.

Depth has to be checked before QDomDocument is built, because building it is exactly the costly step. A QXmlStreamReader pass over the content counts open elements and stops at the first one past `kMaxXmlDepth`, reporting its name, its depth and `scan.lineNumber()`. Malformed XML just ends the scan. DOM parsing then reports the syntax error as it does now, so I don't duplicate that handling.

Expansion is the subtle part. The preparer resolves names through the variable list, and a variable that names itself, or names others several times, grows at every level of nesting. I replace `Template::findVariable`'s linear case-insensitive search with a `VariableIndex`. It keys on case-folded names and keeps the first variable of each name, which is the same rule the loop followed. Both the counter and the preparer then resolve names identically. The counter walks an expression, adds the variable's terms for each Name node while nesting is below `kMaxVariableNesting`, and caps every result at `kMaxExpansionTerms + 1` so sums cannot overflow. It memoizes by (variable, nesting) pair, since the same variable seen at different depths expands differently. Without the memo, the counting itself would be exponential. `checkExpansion` runs after the whole template is read. It checks each variable and each item's summed memo segments, and throws a `ReadFailure` at the owning line. That is why `Variable` and `Page` gain `sourceLine`: `Variable` for this message, `Page` so the preparer can point at a page when it refuses to start one. The preparer must switch from `findVariable` to the index, and it should probably limit pages and rows itself, as it does in the related work.

Edge cases to watch: a variable with an empty value has a null `value`, and `terms` returns 0 for that. Category names that start with a blank are skipped before they enter the list. Duplicate names resolve to the first one, as before. A Name node that matches no variable, such as a built-in like DATE, counts as a single term.

Tests should cover: a number attribute of "1e9", "inf" and "nan", each refused with its line; paper past the limit; XML 33 levels deep refused with the element name while 32 levels still passes to the DOM; a self-referencing variable and a doubling chain both refused, while a shallow legitimate chain passes; and a very long invalid text shortened in the message.